When the macro editor gets new content, the current-line indicator is left alone. This happens when a new project is created from the template, when a source file is loaded, when an .mbi binary is loaded and the editor is cleared, and when a downloaded file becomes the project with an empty source. The indicator keeps whatever line number the previous text had, which can point past the end of the new text or to an unrelated line. Whenever the editor's whole text is replaced, the line indicator should go back to the first line, so it matches what the user sees.

Today New, both branches of Load, and Download each call PanelSetString with MACRO_TXT_EDITOR directly. New writes the stamped template, Load writes the loaded source or an empty string, and Download writes an empty string. None of them touches MACRO_NUM_LINE. So the line counter the panel shows is stale after any of these calls. It still holds the cursor line from the previous text, and it is wrong as soon as the text is swapped out from under it.

The cause is that "replace the editor text" and "reset the line" are two separate panel writes, and only the first one was ever made. Adding a PanelSetInt for MACRO_NUM_LINE next to each of the five call sites would work, but it repeats the pairing five times and leaves room for the next caller to forget it. I'd rather add a small helper next to Editor() that sets the text and then sets the line to 1, and route every full replacement through it. Then the rule lives in one place. Editor() already centralises reading the text, so a matching writer fits the file.

I need to scope this carefully. It applies only where the whole buffer is replaced. Any place that edits the text incrementally, or that writes MACRO_TXT_EDITOR while the user is working, should probably keep its current line and must not use the helper. I still need to check the rest of the file for other MACRO_TXT_EDITOR writes to decide which kind each one is. Line 1 is used even for empty text, which assumes the panel numbers lines from 1. That is worth confirming against how MACRO_NUM_LINE is used elsewhere. The order is text first, then line, so the counter is set to 1 only once the new text is in place.

A test should set MACRO_NUM_LINE to some value greater than 1, then run New, Load of a source file, Load of an .mbi file, and Download in turn. After each one it should assert that the editor holds the expected text and that MACRO_NUM_LINE reads 1. It should also check that the error paths in Load still behave as before.